The dialog-building code is wrapped inconsistently. Calls that fit on one line are split across several. Continuation lines of concatenated string literals are indented far past their opening quote, and several statements still follow an older, narrower wrapping. Reformat them to the project's current line width and continuation style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In the about dialog's constructor, the `title` label is built from `AppVersion::applicationTitle()` through `tr(...).arg(...)` with a chained wrap that breaks early. The `lblOwner` call is split even though it fits on one line. The second literal of the `lblDisclaimer` text is pushed far right of the `tr(` it continues. The other files being reformatted show the same patterns: `connect(addItem(...))` blocks, `createBarButton` calls and `new QLabel(tr(...))` assignments are rewrapped to a wider limit. So this is probably a formatter pass at a wider column limit, not hand edits. I apply that formatter's output as-is rather than choosing my own wraps. Otherwise the next automatic run would churn the same lines again.

Only whitespace and line breaks move. Adjacent string literals still concatenate into the same text, so the translatable source strings stay identical and existing translations keep matching. The object names, stylesheet and `Qt::TextSelectableByMouse` flag stay the same. No test is needed beyond a clean build. Any existing check on the labels' text or object names should still pass.